The host loads effect runtimes whose effect files are only parsed and never compiled into shaders. This library does not link a shader compiler, so the program needs a way to give the host a compiler that every runtime it creates will use. Files that fail to compile should be reported and skipped, the same way parse errors are.

Right now the Host class holds passes_, a scene step and an overlay step, and create_effect_runtime and create_loaded_effect_runtime build an EffectRuntime and raise the init event. Nothing in that path can compile effects. The runtime is gaining an EffectCompileStep through set_compile_step, and read_effects will call it after parsing. The host still needs a way to hand the step to every runtime. I plan to give Host a compile_step_ member and a setter, named like the existing set_scene_step and set_overlay_step, so the program registers the compiler once. I prefer this to having callers set it on each runtime. If the step were passed through RuntimeOptions instead, plain size options would carry a std::function.

In create_loaded_effect_runtime, the step has to be set before read_effects runs, otherwise the first load would only parse. The setter only affects runtimes created after the call. Runtimes that already exist keep whatever step they had, possibly none, and I'll note that in the comment. An empty step means parse only. Tests should pin three things: a runtime made after the setter has compiled set on each loaded effect; a file the step rejects ends up in report.errors and not in report.loaded; and with no step, compiled stays null.